The echo engine's block-run path keeps two separate finishing routines: a plain per-sample loop, and a separate one for processors with AVX2 and FMA. Which one runs depends on a CPU flag, not on the kernel table the engine actually chose. The line-growth and silence-bound code is also copied between the block run and the staged run. The block run should have a single finishing path that follows the selected kernels, and the staged and block runs should grow the line the same way. Output must not change, so the fast and plain widths stay in step.

Today `processBlockRun` reads `wideSpans` to decide how a run ends. It either calls `finishWideBlockRun`, or runs `finishBlockRun`, which loops sample by sample over tone, ducking follower, mix gains and `outputSample`, with the states copied into locals. `readBlockRunInputs` calls `kernels->readInputs` and then has its own two branches. Without silence the line simply grows by a frame a sample. With silence it uses `growLine` and a silence bound, and on the wide road that bound is worked out per sample. `processStagedRun` holds an almost identical copy of the same branching. So there are three places that each need to stay exactly right, and a CPU flag that can disagree with the kernel table.

The root of it is that "wide" is tied to hardware detection while the numerics are tied to `kernels`. I want the choice to come from `kernels->fused`. Everything that differs by width then hangs off the kernel table: how the controls are stepped, eight samples at a time, and whether the tone array holds raw tones or coefficients. I'm not keeping two finish functions. I want `finishBlockRun` to fill an `echo::FinishRun` description and hand it to a shared finisher, probably `finishOutput`. That finisher can pick a kernel or the per-sample template, and the staged run can use it too. The states the description doesn't carry here (tone states, envelope, last and held wet) are probably loaded and stored by that finisher from the members. I still need to check that it writes them back, or the next run starts from stale state.

For line growth I'll pull the two branches into a shared helper that takes the peaks, the "some silent" flag from `readInputs`, and a callable for sample j's bound. The block run passes a lambda. Off the fused widths it returns `run.silenceLimit[j]`. At the fused widths it computes `echo::silenceLimit` only for samples whose peak is exactly zero and whose `boundCount` is positive, and returns `BlockRun::noSilenceLimit` otherwise. `endWritten` and `endSilent` start from the members and come back updated through the references.

`workOutToneCoefficients` belongs with this code. At the fused widths the tone array still holds tones at this point. If every entry equals `startTone`, I fill it with the current `toneCoefficient` and skip the kernel. Otherwise the kernel wants whole registers, so I round the length up to 16. The tail gets padded with the run's last tone, which the `static_assert` on `BlockRun::capacity % 16` keeps inside the array. Then I store the last sample's coefficient back into `toneCoefficient`. That function also sets the `lastTone` member from the run's last entry; whether anything else relies on that member is worth a look. Separately, `keepRecentControls` grouped taps by four while only ever touching set bits. Walking `run.varying` bit by bit does the same work more plainly.

Several things have to change together. The header drops the wide finisher's declaration and the three-argument `layoutTaps` overload, and its comments now say "fused widths". `finishWideBlockRun` must go wherever it is defined. The staged run switches to the shared line-growth helper.

Tests should show that fused and plain widths give matching output for the same parameters, and that the block run matches the staged run. The cases to cover are:
- steady tone versus a moving tone;
- run lengths that are not multiples of 16;
- mono buffers, where the right output pointer is null;
- ducking at zero, where the gain must be exactly 1;
- inputs going silent mid-run, checking the written-frame counts and the `endSilent` carried into the next run.